The main window's label test checks only that the label's font names no family. That says nothing about which face actually draws the text. The test should check that the label really renders in the desktop's default face, matching the application font, so the dialog looks native.

Right now the MainWindowTest case LooksLikeAButtonFacedDialog asserts that label->font().families() is empty. That checks how the font was built, not what the user sees. A font with no family falls back to a face the font system picks. That face is probably not the desktop's default, and the assertion would still pass. What I care about is that the label draws in the same face as QApplication::font().

So I compare what the font resolves to. I build a QFontInfo from the label's font and one from the application font, and check that their family() values are equal. QFontInfo reports the face actually matched, so the test now pins the visible result and stops caring whether the family is left empty or set on purpose. This needs the QFontInfo include. The pixel size, weight and style checks stay as they are. The production code may need to change if the label currently ends up in a fallback face; that still needs a look.